The gallery page currently puts preload links in its head for the pictures in a phone's first screen. On a slow phone network this delays a long gallery page's own download, so the first screen appears later than with no preload links. The gallery page should stop preloading its pictures. The pictures' own pages keep their preload links.

Today this header declares a `PreloadPlace` struct (inset, widest window, and a `top` callback giving the box's top for a window width) and a `PreloadLinks` function that takes it. That function serves two callers. `BuildPreloadLinks` wraps it for a picture's own page. The gallery page's `GalleryPreloadLinks` uses it too: it walks the boxes, models a one-column layout with its own page constants, and stops at a box stored on its side or past the highest screen. The cost is that a long page's HTML competes with the pictures fetched ahead. So I am removing the gallery's preload entirely rather than trimming how many boxes it foretells.

With the gallery gone, the general `PreloadPlace`/`PreloadLinks` API has no other user. I fold it back into `BuildPreloadLinks`. The inset becomes body margins plus borders, and there is no widest-window cap and no top cutoff. A picture with no copies gets no link again. This also lets me drop `<functional>` here and `<algorithm>` in the gallery file.

The gallery header's comment should say why the gallery has no preload links. The gallery test should compare the whole page with no links spliced out. The picture-page preload tests probably still need a look to confirm their output is unchanged.